The feedback tests repeat the same setup steps in more than one place: the drawing-feedback fixture copies the base fixture's setup of starting the quiz, attaching the answer table, making a pupil and stepping to the first screen. I want one shared setup so the copies cannot drift apart.

FeedbackTest::SetUp calls Start(kScreens, kProblems), then wires quiz.SetTools with only the answer table, makes a user "Pupil", sets quiz.currentUser and steps. The derived fixture further down builds its own screens string, optionally inserting kDrawingTexts before "[Menu]". It then repeats the same Start, SetTools, Make, currentUser and Step sequence with kCircleProblem before going to "Ingress" and "Problem 1". The only difference between the two copies is the screens and problems passed in.

I'll move that sequence into a protected helper on FeedbackTest that takes screens and problems. The base SetUp calls it with the defaults, and the derived fixture calls it with its own values. It has to be protected so the subclass can reach it. One thing to watch is that the derived fixture's SetUp probably runs the base SetUp first, so the quiz is started twice. That already happens today and the change does not alter it. No behaviour changes, so the existing tests should pass unchanged. No new test is needed.